Video frames reach the screen only when the GTK main thread gets around to painting the window. On a busy machine the playback therefore stutters or falls behind even though frames are rendered on time. The picture should keep time regardless of how late the UI thread is, with the transparent page still drawn correctly over the video.

Today GtkShell builds the web view and lets the page layer repaint the page through GTK. The video surface's frames wait for the window's paints too, so a late main thread delays every frame. The video surface is gaining a way to put frames on the X display itself, from its render thread, and blend the page's visible parts over them. To do that it needs the page's picture and visible region after every change. The shell sits between the page view and setup_app, so it has to carry that information across. I'm adding a page handler on GtkShell that setup_app sets. It must be set before build_web_view, because build_web_view wires the page view's on_change to it.

The empty window's backdrop is an edge case. While the backdrop exists it covers the video, so the shell passes a null picture then. The handler answers whether the page reaches the screen directly. If the answer is false, the page layer keeps redrawing through GTK as before. A test should check two things: that null is passed while the backdrop is up, and that false is returned when no handler has been set.